The editor fuzzer cannot press E. It therefore never reaches the sprite-export name prompt, and the prompt's name buffer gets no fuzz coverage at all. The fuzzer should press E like its other keys. It should also abort whenever a confirmed export name overruns the prompt or is not terminated.

The fuzz target feeds its input through a fixed table of interesting keys: mouse buttons, modifiers, arrows, a few digits and letters. Each iteration it updates the frame strip and calls checkInvariants. E is not in the table, so the export prompt that typing builds up is probably never opened, and nothing checks prompt.exportName or prompt.exportNameLength. I am adding keyLetter('E') to the table, which is enough to let the fuzzer open the prompt and type into it. I am not writing a separate export harness, because the existing key stream already drives it.

After the invariant check I read exportNameLength. If it is over 126, or if it is nonzero and the byte at that index is not zero, I abort. I then reset the length to 0 so the next iteration does not see a stale confirmation. A length of zero means nothing was confirmed, and it is skipped. The 126 bound probably matches a 128-byte buffer minus its terminator, and that still needs checking against the prompt's real size.